The simulated device cannot run an IMU firmware update. Calling startIMUFirmwareUpdate or getIMUFirmwareUpdateStatus throws "not simulated yet", and getIMUFirmwareVersion always returns the preset's version. Code that updates IMU firmware therefore cannot be tested against the simulator. The simulator should accept an update when the device has an IMU and report progress until it is finished. After a successful update the device should carry the library's embedded IMU firmware, and that version should persist across connections. Configured faults should be able to make the update refuse, stall, fail short of 100 percent, or leave the old version in place.

Today the DeviceBase entry points for the IMU update simply throw. The firmware version is read from the immutable preset, so nothing on the device can record that an update happened. I am giving SimDevice a mutable imuFirmware that starts from the preset. In Session I will keep an optional ImuFirmwareUpdate, created with the session's mode and the clock's current time. startImuUpdate returns false when the preset lists no IMU or the imuUpdateRefused fault is set. A second call while an update is running does nothing and still returns true.

imuUpdateStatus asks the running update for its status, passing the current time and the faults, and caches the result. When the update is finished it is dropped. Only at 100 percent does it call finishImuUpdate. That call stores the embedded version, or the old imuFirmware when verifyMismatch is set. A failed or stuck update leaves the firmware as it was. Before any update runs, the cached result reads finished at 0.

Step mode complicates this. step currently throws when there is no runner, but an update has to advance in step mode even without a graph running. So step advances the update unless the session is closed or severed. It throws only when there is neither a runner nor an update, or when the session is closed. It returns early when the link is severed or there is no runner.

Tests should cover several cases: refusal when there is no IMU, refusal under the fault, the stuck and fails-at percentages, the version changing after 100 percent, verifyMismatch keeping the old version, and stepping with an update but no graph. The config reader and the Faults header also need the new fault keys.